When the polar view is zoomed in, the grid circles and the labels on the four radius axes still come from the radius scale's full division. A deep zoom can then show no circle at all, or one ring that stays near the edge, and the radius axes have no useful labels. The user loses the sense of distance just when a small area needs reading. Zoomed in, the circles and the radius-axis ticks should be spaced for the radii that are actually on the canvas. Unzoomed, and after Home, the grid should look exactly as it does now.

Right now `PolarGridItem::draw` ignores its canvas rectangle. `drawCircles` and `drawRadiusAxis` each read `plot()->scaleDiv(PolarScale::Radius)`, which is the division over the whole radius range. The radial map does follow the zoom, so the circles end up in the right places, but they are spaced for the full range. Zoom in far and the distance between two major ticks is larger than the whole canvas. That is the cause: the ticks are never worked out again for the part of the range the user can see.

The view already knows the zoom, the pole and the radial map, so it is the right place to work out which division is in sight. The view is getting a method, `radialDivInSight(canvasRect)`, and I will call it once per `draw`, passing it the canvas rectangle I now name. The same division then goes to both `drawCircles` and `drawRadiusAxis`, so the circles and the axis labels always agree. Each helper takes a `QwtScaleDiv` parameter instead of fetching the division itself. `drawCircles` also loses its unused radius argument. The header has to change to match, and it needs the `qwt_scale_div.h` include. The class comment should say that the circles follow the zoom.

There are edge cases. When the zoom factor is at least 1, or the canvas is empty, the view returns the whole division unchanged, so the unzoomed grid stays identical. The division in sight keeps the whole scale's bounds and only swaps in new ticks. In `drawRadiusAxis`, `withoutTick` still removes the tick at `radialMap.s1()`, so the pole still gets no label of its own.

Tests should pin down several things. The ticks in sight equal the whole division's ticks before zooming and after unzooming. When zoomed, the major ticks should number between 3 and `scaleMaxMajor` + 1, and should lie within the radii sampled across the canvas. The bounds stay 0 to 1000. At the plot level, after wheel-zooming, the circles should come within a metre of each other, and the grid grey should appear along each circle on the grabbed canvas.